The response curves behind the graph views lose accuracy on narrow, low-frequency bands. A Q 10 notch at 60 Hz can be drawn about 1 dB off on its flanks. Every band the panels allow, and every crossover section, should be drawn within 0.05 dB of its exact response. A full recompute should still stay fast.

Right now GridPoint stores e^-jw and e^-2jw as single-precision Complex values. ComputeSection casts the double coefficients to float, builds numerator and denominator as Complex, and divides them. At low frequencies a narrow band's denominator nearly cancels, and float leaves little of what remains. That is why the scipy comparison test allows 1.5 dB for narrow low notches. Making GridPoint itself double is the fix, because rounding the unit delays to float already loses the digits that matter. So I'll keep cos w, sin w, cos 2w and sin 2w as plain doubles with their sign folded into the formulas. This avoids any need for a double-precision Complex.

ComputeSection then works out H = b0(1 + c1 z + c2 z²)/(1 − a1 z − a2 z²) in real arithmetic. It divides by multiplying with the conjugate and scaling by b0/|den|². Only the stored response goes back to float, which is harmless at pixel scale. SetGrid has to fill the new fields, and the grid test should compare them with EXPECT_DOUBLE_EQ. The scipy test's exception for narrow notches goes, so 0.05 dB holds everywhere. A new test should sweep the allowed bands, including very narrow ones below 30 Hz, against a long-double reference. Points more than 100 dB down only need to stay down. The benchmark goal can tighten to 60 us.